The history window opens from the main window but cannot act back on it. Users want to show a saved record's values in the fly graph and load a saved text into the main window to measure again. Opening it from Save should also draw the history.

Today attachWindows only stores the history, fly and result window pointers, and acSaveExecute just shows and raises the history window. The history window has no link back to the main window, so it cannot load a saved text or put a record's values into the fly graph. I'll have attachWindows hand the history window this form and the fly window through attachMain. I'll also have Save call acDrawExecute so the window is drawn when it opens. Then I'll add two entry points for the history window to call. ShowRecordValues writes a record over m_totals and m_whole through PutRecordForFly, which lives with TRecItem. Keeping that there lets a unit test check which values change, like word count, tenths, CIV, PPS, WPS, PSy3 and styles, and that the rest such as Sentences and LPW stay put.

The edge case is that the kept values now mix the record with the last measurement. So acSave must be disabled, or the next save would store a record of neither text. ShowText puts the text in RichEdit1 and clears RichEdit2, m_filePath and the batch index, so the old result and file no longer apply. It then calls ShowTextLoaded(true), which probably refreshes the action states. The fly window's handOver likely goes with this and still needs a check.